The helpers that classify database errors and describe them live in places that have nothing to do with that job. The refusal checks sit in the deferred-writes file, and the transaction guard and error texts sit in the database-file code. This forces unrelated modules and tests to pull in the wrong headers just to ask whether a write was refused. They should be grouped in one place and reachable through their own includes.

Right now `PlikOdmawiaZapisu` and `BlokadaPliku` are declared in the `ZalegleZapisy` header. Their definitions, along with the SQLite primary codes and `kodGlowny`, are in its source file. `kodGlowny` masks the native code to its low byte. `TransakcjaBazy`, `OpisBledu` and `TekstBleduZapisu` are defined at the end of `Baza.cpp`, which is why that file pulls in `TextFormat.h`. Anything that only wants to classify or describe an error has to reach into the deferred-write queue or into `Baza`. I am moving the classification and text helpers into a `BledyBazy` unit and the transaction guard into `TransakcjaBazy`. I am not inventing a new interface, so the behaviour stays the same. That covers the masking, the set of refusal codes, which of them count as a lock, and the statement-driven BEGIN/COMMIT with rollback on destruction.

The deferred-writes source still calls these helpers, so it includes `BledyBazy.h` instead of defining them, and only `CzasOczekiwania` remains in its anonymous namespace. `Baza.cpp`, `clsBD.cpp` and the database-file test gain the new includes. I still need to check that `TextFormat` now goes to the new unit. The existing tests for refusal and lock classification should pass unchanged, and that pins down the move.